Code working on the editor's data can put a ready-made item object, such as a picture, into the document only as a plain list insertion at a given index. There is no single call that says "put this at the caret instead". Callers need one entry point that keeps the plain insertion available but, when asked, places the item at the caret the way a typed insertion would. A refusal at the caret should beep and report failure, so read-only text stays protected.

Today the edit data inherits InsertItemObjectAt(index, text, item) from TRichViewRVData, which splices the item into the list at the index without regard to the caret. Caret-aware placement exists separately in InsertItemAtCaret, which needs an out index and a fullReformat flag. I'll add an overload that takes an atCaret flag. When the flag is false it forwards to the inherited three-argument version. When it is true it calls InsertItemAtCaret, discards the out values, and on refusal calls BeepIfUseSound and returns false. I'm putting the flag on this name rather than on InsertItem, whose caretBefore already means something else. I'll also add a using-declaration so the base overload isn't hidden.

The test sets up a paragraph "ab" and a read-only paragraph "locked", with the caret after "a". With atCaret true, the item should split "ab" into "a", the picture and "b". With atCaret false and index 0, the picture should land first as a new paragraph. Then, with the caret placed inside the locked paragraph, the insertion must fail with exactly one beep, and the item count must stay at 5.